The command-line script tool runs scripts by hand just like the SQL console, and such a script can rewrite any supplier's price rows. Today only the console tells the price indexes to reread everything afterwards. After a command-line run, searches with the index still return stale saved rows. Both paths should invalidate every price index whenever a hand-run script may have written, even if the script failed.

Right now SqlScriptWindow::btnExecuteClick calls m_runner.execute. If m_runner.wrote() is true and the window's own m_db is still connected, it calls bumpEveryPriceVersion. For that it keeps a db::Attachment pointer and includes Connection.h and PriceChanges.h. The run-script command-line path calls runner.execute directly and never raises the marker. So after a rename done there, a later search with --index keeps using the index's saved copies. Copying the bump into the CLI would duplicate the logic. I'd rather move it into ScriptRunner itself, as executeByHand. The runner records the attachment in Bind, so the window no longer needs m_db or those includes.

The edge case is failure. A script can write and then throw, and the bump must still happen. So executeByHand captures the script's exception, bumps, and then rethrows it. If the bump also fails, the script's own error is the one reported. A bump failure surfaces only when the script succeeded. The test should raise the price counters and search twice with --index so the saved copies get used. Then it renames a row through the CLI tool and checks that the indexed search matches the plain one.